When a file is replaced by a download, the new copy takes default permissions and loses the old file's read, write and execute bits. It should keep those bits, but never set-ID or sticky bits. A link's target's mode should not be copied, and brand-new files should keep the usual umask-based mode.

Today `ReplacingFile::Open` creates a uniquely named temporary file next to `m_target` and stores its descriptor and path. Nothing copies the mode of the file being replaced, so the temporary file keeps whatever mode it was created with, and that mode replaces the original. A script that was executable, or a file kept private, silently changes. I will `lstat` the target right after the temporary file opens. Only if it is a regular file do I `fchmod` the descriptor to `st_mode & 0777`. Using `lstat` means a symlink at the target is not followed, so the temporary file keeps its default mode. The mask drops set-ID and sticky bits. Acting on the descriptor rather than on a path changes the file I actually hold.

If the target does not exist, `lstat` fails and the default mode stands. If `fchmod` fails, I record `errno` in `m_error`, call `Discard()` to remove the temporary file and return false, so a copy with the wrong mode is never installed. Tests should check four cases: a replaced 0640 or 0755 file keeps that mode; a file with a set-ID bit loses that bit; a symlink target gives the default mode; a new file gets the umask-based mode.